The serial port holds every incoming byte until the line has been quiet for three and a half characters (about 4 ms at 9600 baud) before passing anything on. That adds a fixed delay to every poll answer, keeps a growing buffer on a babbling line, and duplicates framing the link layer already does on the chunks it gets. I want bytes delivered as they arrive, with the port only opening the device behind a port number. The timing tool, load tool and tests should stop reporting the quiet gap and bytes waiting.

Today the timing tool builds a TimedPort on top of QtSerialPort. It overrides write to stamp the moment a three-byte enquiry starting with 0x4E goes out, then hands the port and the form to WirePort. At the end it reads quietMicroseconds from the port and prints it next to the turnaround figure as the "quiet gap". Elsewhere the load tool prints peakWaiting as the most bytes waiting for a gap, and a pty test pins peakWaiting to kMaxWaiting plus one read of 8192. So the port is doing two jobs: picking a device by number, and cutting the stream at silent gaps before delivering it.

The second job is the problem. Holding bytes back until the line goes quiet puts a floor under every exchange, and on a line that never pauses it has to stop buffering at some cap and force a chunk out. The dispatcher already takes whatever pieces arrive and decides which rule they fit, as the babble test shows with chunks no rule takes. Gap framing in the port therefore adds latency and a buffer without being needed.

I could keep the gap and make it shorter or configurable, which the present code almost invites, but any gap is a delay on each answer and still needs the overflow path. Dropping it entirely is simpler: each read of the device goes straight on. What remains is mapping a port number to a device path, so the class name should say that, hence NumberedPort. With no framing signals left, WirePort probably has nothing to connect between port and form except the status lines, so the call shrinks to wiring those on the form alone; whether the form already reads from the port it is constructed with still needs a look.

In this tool that means the base class and the using-declaration and write call follow the new name, the quietMicroseconds read goes away, and the turnaround row keeps its median and p99 with the same "median <= 5 ms" target but no gap in brackets. The enquiry timestamp logic stays as it is. Every other caller of QtSerialPort and WirePort, the tests, the load tool and the click-timing and demo fixtures, has to move to the new names at the same time, and the load tool should report the largest chunk instead of bytes waiting.

For tests, the babbling-line case should assert that no delivered chunk exceeds one read, 8192 bytes, and that ignored chunks keep arriving while the babble lasts, then a poll works once the line is quiet. The quiet-gap expectation of 4010 microseconds goes; the number-binding checks stay, renamed to say that an explicit binding wins and an unbound number falls back to the listed ports.